The audio encoder can still write two ways. One is into a SafeWrite temporary through its descriptor, which is how the application writes. The other is by opening a file at a path the caller chooses, which only fixtures use. The path form keeps its own create, unlink-on-failure and whole-buffer writeFile logic alongside the temporary form. So there are two owners of cleanup and two code paths to keep correct. The encoder should write only into a temporary and never open or remove a file by name. A failed or abandoned file should always be left to the temporary's owner to discard.

Today every entry point in the encoder comes in pairs. There is `Encoder::open` for a QString path and for a `SafeWrite::Temporary`, and `encodeAudio` has path and temporary overloads for doubles and floats. All of them funnel into a private `start` that takes both a path and a nullable temporary pointer. `start` calls either `FFmpeg::openInto` or `FFmpeg::attachInto`. It remembers `d->path` only in the path case and marks the state `opened`. Afterwards, `State`'s destructor, `finish` on a failed close and `abandon` call `removeFile(path)`, and `fail` hands the path to `settleFailure`. That helper unlinks through `QFile::encodeName` and skips an empty path, which stands for a descriptor the caller owns. `writeFile` is a separate path-based helper: it creates the file with `openNew`, writes through an `FdOutput`, syncs, and unlinks on error.

The cost is that cleanup depends on whether a path string happens to be empty. An encoder that writes into a temporary must never unlink anything, yet the unlink calls sit right beside it, guarded only by `opened` and an empty string. The path route also opens files by name with `O_CREAT | O_TRUNC`, while the header says the application never does that. Since only fixtures need the path form, I would rather move them onto temporaries than keep a second ownership model in production code.

So I will delete the path overloads and fold `start` into the single temporary `open`, which calls `FFmpeg::attachInto(file.fd(), ...)` directly. `encodeWhole` will take the temporary by reference instead of a path plus pointer, and the two remaining `encodeAudio` overloads will forward to it. `writeFile`, `removeFile`, `State::path` and the `QFile` include all go. `fail` will call `settleFailure` without a path argument. `opened` stays as a flag, and `fail`, `abandon` and a failed `finish` still clear it. The destructor now only closes a descriptor that is still open. I considered keeping the path overloads and having them create a temporary internally. That would still leave a by-name entry point and give an encoder that commits files itself, which is the temporary owner's job. Dropping them is simpler.

The edge cases are all about failures. When `finish` gets an error from `syncAndClose`, it now only records `writeFailed` and the errno and leaves the file alone. `abandon` closes the descriptor without syncing and leaves the file, and the comment will say the owner discards it next. The early-destroyed case in `encodeWhole`, when a stop token fires mid-loop, now just closes the descriptor. The "removed here" comment will say nothing about removal. In every case the temporary must still exist afterwards for its owner to drop. That is correct only if every caller actually discards on a non-ok outcome, and that still needs checking at the call sites.

Other files have to follow. `settleFailure` loses its path parameter, and `openNew` and `openInto` leave the FFmpeg output helper, whose header should now say that nothing there opens a file by name. The encoder header's comments on `open`, `abandon` and unfinished files need rewording, and the declarations of the path overloads, `start` and `writeFile` go. Fixtures and tests that used paths or `writeFile` have to create a `SafeWrite::Temporary` instead. Any other writer that uses `openInto`, probably `VideoWriter.cpp`, needs a look too. I am also tightening the sink so a failed `sync_file_range` during write-back is kept as `FdOutput::error` and fails the write.

Tests should pin down a few things. After a write failure, an abandon and an early destruction, the temporary's file must still be there and untouched by the encoder. The outcome must be `stopped` after `abandon` and `writeFailed` with the errno after a failed close. A successful encode into a temporary must produce a complete file that the owner can commit. The float and double `encodeAudio` forms should behave the same as before.